The player's background-animation setting does not reliably govern the ambient effect during a stage. With falling snow chosen as the background, switching background animation off should make the snow disappear from the playing field and stop it from moving. Switching it back on should bring it back. This must also hold when the setting changes mid-game, not only when a game starts. Players who turn animation off expect a still, uncluttered screen, and the setting should mean the same thing everywhere. The behaviour also needs a stage-mode test so it does not slip again.

The ambient snow lives in `AmbientSnow`, an `FX_Snow` with per-flake `x`, `y`, `alpha` and `scale` arrays. It is probably drawn and stepped every frame of play without consulting `user->BackgroundAnimation`, or consulting it in only one of the two places. What I want is for both the drawing and the advancing of the ambient effect to check the setting on every frame. Then toggling it in the middle of a game takes effect at once.

I could instead tear down `AmbientSnow` whenever animation is off. But then turning animation back on would need the effect rebuilt, and anything holding the effect would be left dangling. Keeping the object alive and simply skipping its draw and update is simpler and lets the flakes resume where they stopped. So the game starts with `Selected_Background` set to 1 and animation on, which guarantees `AmbientSnow` exists. The test then keeps a reference to it across both rounds.

The test drives both rounds from one loop over the setting and needs `GrabPixmap` and the ambient header. It forces every flake to full alpha and scale and parks them all over one clear spot near (400, 110). After a frame it grabs a 60×50 region at (380, 90) and records how far the first flake fell. It then moves the flakes to x = -1000 and grabs the region again after another frame. Comparing two grabs of the same spot, rather than fixed colours, keeps the check independent of whatever the background looks like. With animation on, the two grabs must differ and the fall must be positive. With it off, the grabs must be identical and the fall exactly zero. That pins down both halves: nothing drawn and nothing advanced. The `fallenOn` check also guards against the second round passing only because the snow never worked at all.